When summarizing a folder of workbooks, columns are copied by position. If the source workbooks order their columns differently, or some lack columns or add extra ones, the data lands under the wrong headers. Users want an option, both in the window and on the command line, to line up columns by header text instead.

Right now readRows copies columns 1..columns of each source row straight into the same column numbers of the collected block, starting at row `at`. That is correct only when every workbook has the same column layout. To align by header, the caller will match each source header against the combined header list built from the first workbook plus any new columns. It then needs a way to place source column j into whatever block column that header maps to. I'm adding a sibling, readRowsInto, that takes a target vector indexed from 1, so entry 0 is unused. It writes ws column j into block column target[j] and always starts at block row 1.

I'm keeping it as a separate function rather than giving readRows a mapping parameter, because the positional path stays simple and most callers don't care. Columns with no source stay empty, since they are never written. The request gains byHeader, which is set from a checkbox and from --by-header. The window test should pin down that clicking the checkbox makes request().byHeader equal "是".